An owner component with many owned components, or a control tree with many views, is slow to free, and the time grows with the count squared. Freeing the owner or calling DestroyComponents should take time proportional to the count. It must still free the last made first, and Qt's child tree must keep matching the component list throughout.

Today DestroyComponents frees the owned components from the back of components_, the last made first, and each one's removeOwned searches components_ from its end, so our own bookkeeping is cheap. The cost is in Qt. Each freed child is taken out of its parent's QObject child list, and Qt searches that list from the front. The last made child sits near the back, so a long list makes every removal a long search. I want to reorder Qt's children once, before the first removal, so that the owned components sit at the front in the order they will leave, last made first, followed by the other children in their old order. Reparenting through nullptr does this. The reorder is skipped for fewer than 32 children, because a short list is searched quickly anyway.

The trigger can come two ways. DestroyComponents can be called directly, and then it must reorder every time, because components can be owned again afterwards. When the owner itself is being destroyed, removeOwned sees destroying_ and reorders once. The qtChildrenOrderedForTeardown_ flag keeps this from happening again during that teardown. I call the base QObject::setParent so the component bookkeeping is left untouched. Views have the same problem, which DisposeControlView and the polish flush in DisposeQtObject handle. The tests pin down three things: the freeing order is reversed, the direct Qt children still match ComponentCount while freeing, and the non-component children keep their order.